Nearly every mission's test file defines the same `Mission::Start` (setup, then timer 0) and `Mission::PlayerNear`. Several also hand-roll the loop that expands a layout row into indexed block fields. This duplication should live once in the shared test support so the mission tests stay short and consistent.

Today this file defines `Mission::Start`, which calls `Setup` and then `RunTimer(0)`, and `Mission::PlayerNear`, which fires `BSE_PLAYER_NEAR_WAYPOINT` with the waypoint's `Id` and the radius. Its `Layout()` builds the block fields with a nested loop. A row with a count above one becomes `name[i]` entries, and a single row keeps its bare name. The other mission files repeat the same code, and some versions of `PlayerNear` return void instead of the journal index. I am moving `Start` inline into the shared `Mission` fixture and `PlayerNear` into its source file. `PlayerNear` takes a `std::string` and returns `std::size_t`, so every caller gets the index. Missions whose start does more, such as the one running timer 3, keep their own `Start`.

Row expansion goes through `vtest::AddElements(fields, row.name, row.width, row.count)`. I still need to confirm it keeps the unsuffixed name when the count is 1 and emits nothing when it is 0. A test should check that each layout's field list and total size are unchanged.